Two problems with the configuration store. Reading a setting that is absent writes its default back, even when the name is built from a register code or a card prefix, so registry.ini keeps growing with entries nobody configured. Counters that are read, incremented and saved, such as the transfer file number and the console transaction number, can repeat a number when two processes take one at the same moment. Settings named from wire data should stay out of the file unless someone sets them, and a counter should never hand out the same number twice.

Today Cfg_Get writes the default back whenever a setting is absent, unless SaveDefaults is 0. That is fine for fixed names, but KK_SenderId, KK_PosSetting and CardTypeName build names from what a register or card sends. Each new register code or six-digit card prefix therefore leaves a permanent entry. The counters have a separate problem. KK_TakeFileNumber and cConsole_FindTrans each call Cfg_Get (or KK_Get) and then Cfg_Put. Between those calls another process can write its own value, so two processes can get the same number or undo each other's save. I can't fix this by ordering the caller's calls. The read and the write have to happen as one step under the registry's lock, which probably means a change callback at the registry layer.

I'll add two functions to the header. Cfg_Lookup reads without writing back. Cfg_Change takes a callback that maps the current value (or the default) to the new one. Cfg_Get's write-back should go through the same locked step, so that a value another process set meanwhile wins over the default. The settings-scanner regexes must also recognise the new names, and the default pattern has to accept a trailing comma. Tests should check three things: a lookup of an absent name leaves the file unchanged; two concurrent takers never get the same number; and a counter past the int32 range starts again at 1.